Automatic collection pauses can still run long. Two cases stand out. In the first, a young collection meets a freshly built array that holds very many references, and it reads all of them in one go. In the second, a young collection finds a dead young cycle that is the only holder of a large old tree, and it frees the whole tree at once. Either case can stall a frame well past the pause target. I want each automatic pause to do a bounded amount of reading and freeing, with the rest spread over later pauses. The pause statistics should also report the most objects freed in a single pause.

Right now the young budget is `kYoungLimit = 512`, sized so a young collection and the step after it stay near 2 ms on a loaded machine. That bound covers the number of young objects. It does not cover the references those objects hold. One fresh array with tens of thousands of slots is a single young object, yet reading it means walking every slot. Freeing works the same way. `dispose` pushes onto `pending_` and drains the queue right there, and one `delete` can cascade through everything only that object held. When a dead young cycle is the last holder of an old tree, the whole tree goes inside one automatic pause. Pacing by work units does not account for that.

I plan two limits. First, a young collection reads at most `kYoungReadLimit` references, set at eight times the young limit. Any young objects it reaches after that point are held aside: kept, not read, and promoted to old. A huge fresh array then gets read by the incremental old passes in parts. Second, there is a free budget. `freeBudget_` defaults to `SIZE_MAX`, and `collectIfDue` sets it to `kFreeLimit` for the length of the pause. The drain loop moves into `drainPending`. Each tracked object it frees uses up one unit of budget. Once the budget reaches zero, further tracked objects go into `deferred_` instead of being deleted. I considered putting a time check inside the drain, but that conflicts with the stated design that pacing is by work and the CPU target is counted, never enforced.

The edge cases need care. Untracked objects such as strings and weak references hold nothing, so they are always freed immediately. Leaving a count-0 string in a queue would also let interning find it again. Objects whose state is `kFreeing` were taken by a pass's sweep, and that step's work already paid for them, so they bypass the budget too. `freeWaiting` must do nothing while `draining_` is set. It swaps `deferred_` into the empty `pending_` and drains under the budget it is given. Afterwards it subtracts what it freed from the outer budget, which is what lets a pause's leftover budget carry over correctly. At the start of each automatic pause I call `freeWaiting(kFreeLimit)`. A full `collect`, and `collectByCounts(true)`, first call `freeDeferred()` to empty the queue without a bound. The budget goes back to `SIZE_MAX` after the try block, so an out-of-memory exit also restores it.

I also lower `kYoungLimit` to 256 and aim for under 1 ms on a quiet core. A step's CPU time grows several times over when other cores load memory, so the old comment's loaded-machine figure was the wrong baseline. `Pauses` gains `mostFreed`. `notePause` takes a freed count, computed from the difference in `freed_`, and the benchmark printer reports it. `waitingToBeFreed()` exposes the size of `deferred_` for tests.

The tests need to cover both limits. For reading, a 20001-slot array that contains itself must still read back correctly after several young collections, and `young.longestWork` must stay within twice `kYoungReadLimit` plus three times `kYoungLimit`. For freeing, dropping a depth-12 tree through a dead cycle must leave objects waiting, and later pauses must free the rest. Weak references need checking against the comment I want to hold: a weakref to a waiting object reads null, while a weakref to something held only by waiting objects still reads it. A subtree taken back through such a weakref must stay whole.